When a slip is marked as a qualified invoice, the receipt print dialog still fills its breakdown with a single "消費税" line. It should instead start from the per-rate breakdown: the taxable base for each rate, then the tax at that rate. It should also warn, once, when the chosen sender profile has no registration number, because a qualified invoice without one is not valid.

Right now LoadReceiptOptions always writes "消費税" and document.Tax into the first breakdown row, and ignores QualifiedInvoice and document.Breakdown. I will build the rows from the breakdown when the document is a qualified invoice. Each rate gives a "N%対象" row with its base and a "消費税(N%)" row with its tax. That only happens when all the pairs, plus any exempt row, fit within ReceiptBreakdownRows. If they don't fit, I list the bases and then one total tax row. Rows past the limit are dropped, and an empty breakdown still falls back to the plain tax line. The dialog also needs the missing-registration notice. That check probably belongs with LacksRegistrationNo, which is shared with the estimate dialog.

For this dialog's test, I give the slip a single 10% rate with a base of 3,000 and tax of 300. Opening the dialog should then show CBUchi1/EdtUchi1 as "10%対象"/"3,000" and CBUchi2/EdtUchi2 as "消費税(10%)"/"300". It should also log UnregisteredSenderNotice exactly once. After I set a RegistrationNo on profile 0 and reopen, no second message should appear.